The command-line tool still drags in the GUI toolkit just to reach the X desktop. When it saves a screenshot, it also copies the whole desktop into an image before writing it out. It should read the live desktop on its own X connection with no toolkit at all. It should write PNG straight from the pixels the desktop lends, so that capture stays lean and fast.

Today OpenDesktop reads the live desktop over the program's own connection, with no application object and no window. The grabber behind it, though, is tied to the X server Qt draws on: it reads an Xlib display pointer and checks OnQtDisplay. I am moving it to take an x11::IXConnection instead, and it will ask for Xlib's display only on the first shared-memory grab. The CLI header's comment should then also promise "no toolkit". On output, WriteImage only accepts a BitmapImage. So a shared-memory grab, whose pixels are lent and valid only until the next grab, has to be copied into an owned bitmap before it can be encoded.

I am adding a WriteImage overload that takes PixelRows from cli/png_file.h and encodes PNG straight from the lent rows. It should behave like the existing overload: "-" means standard output, and errors name the file. I still need to check how other extensions are handled when only rows exist. Probably they get converted, or only PNG is allowed. The lent rows must stay valid until encoding finishes, so no grab can happen in between. Tests should check that the PNG from rows matches the PNG from an equivalent BitmapImage, including when the stride is wider than the width. They should also pin the DISPLAY error text.